The desktop client can only talk to the application server over plain HTTP. The server can already serve TLS, and its REST port should use it too, since client calls carry passwords. Users want to give the server as https://HOST[:PORT] with --server and have every call go over TLS. The server's certificate must be valid for that host name and must come from the system's trusted authorities. With --server-cert FILE (PEM), only the certificates in that file are trusted. A server that fails the check gets no request at all, and each failure should produce a clear Turkish message.

Today Connection::Impl keeps a single optional beast::tcp_stream. connectSocket opens it, sets no_delay and resets used. post arms expires_after with responseTimeout, writes the request, reads into the shared flat buffer through a parser, and then clears the timer. closeSocket shuts down and closes the raw socket. socketUsable checks whether a used socket is still alive by peeking one byte with recv, MSG_PEEK and MSG_DONTWAIT. ConnectionParams now carries https and pinnedCertificate, so the connection has to act on them.

I keep the plain stream and add a second optional holding beast::ssl_stream over tcp_stream. At most one of the two is set while connected. The TCP connect is unchanged. When params.https is set, connectSocket hands off to a startTls step, which moves the connected tcp_stream into the TLS stream. The handshake runs under connectTimeout. I could make all of Impl generic over the stream type, or use a variant, but either choice spreads through post. Instead I add lowest(), which returns the tcp_stream layer for timers and the raw socket, and onStream, which calls a generic lambda with whichever stream is live. That way the write and read in post stay one code path, with timeouts always set on the lowest layer.

The ssl context is built once by clientTlsContext from the pinned file and kept in a shared_ptr for later reconnects on the same connection. I store the pin it was built from next to it and rebuild only when params.pinnedCertificate changes. After the stream exists, prepareTlsConnection gets the native handle and the host name, probably to set SNI and the name check. If context creation, that preparation or the handshake fails, I close the socket and return an error before any request is written. The handshake message comes from tlsFailureText, which also gets the host name and the connect timeout.

On close I skip the TLS close message, because it costs a round trip and the server treats the end of the socket as the end of the connection anyway. Both optionals get reset. socketUsable keeps peeking at the raw socket. Over TLS, any bytes that arrive between answers, such as a close message or a reset, likewise mean the server is done. There is one edge on reads: a server that drops the socket without a TLS close shows up as ssl::error::stream_truncated instead of end_of_stream. I map both to "Sunucu bağlantıyı cevap vermeden kapattı".

The rest lives in other files. There is the TLS helper header, and ServerSession with an https override and a pinned certificate. parseHostPort accepts http:// and https://. The command line gets --server https:// and --server-cert, which reads the file up front so a bad path stops the program early. The server passes its TLS context to the REST listener as well as the web one.

Tests should cover these cases against a local TLS server with a self-signed certificate:
- A call succeeds when that certificate is pinned.
- The same call fails in the handshake without the pin, and the server receives no request.
- A certificate for another host name is refused.
- A server that closes before answering yields the "closed without answering" text.
- Several calls reuse one connection, and the reconnect after an idle drop still works.
- Changing the pin builds a new context.
- Plain http behaves as before.